The band picture view loads the user's selection when it is made and saves it only when the object is destroyed. When the user logs off or shuts down while the program is open, the program may be ended before that happens, and the chosen bands are lost. The selection should also be written to the settings store when the session ends, so the next start shows what the user last picked.

Today the message map header lists WM_CLOSE, WM_SYSCOLORCHANGE and friends, each with a small constexpr helper that builds a MessageMapEntry, but there is nothing for WM_ENDSESSION (0x0016). CPictureView saves its band code only in its destructor, through the app's profile under a ProfileSaveScope. At session end that destructor may never run, so the save has to hang off the session-end notification as well. I add the constant, a documentation row saying wParam is 1 when the session ends now, and an OnWmEndSession helper. CallWithoutArguments is not enough, because the handler has to know whether the session really ends, so the helper gets its own lambda. It calls the member through message_map_detail::As, passes m.wParam != 0 as a bool, and returns 0. Some other file undefines Windows macros, so WM_ENDSESSION has to be added to that #undef list too, or the constant name clashes.

In the view, the destructor body moves into a private SaveSelection, and OnEndSession calls it only when ending is true. A cancelled logoff then does nothing, and the normal save in the destructor still happens later. Saving twice when the program does survive to destruction is harmless. Tests should check that the entry maps WM_ENDSESSION to a handler getting true for a nonzero wParam and false for zero, that the result is 0, and that the band code is stored only in the true case.